Undo today only brings back one saved snapshot of the song, and there is no redo. Users want a real multi-step undo and redo history in which each keyboard edit counts as exactly one step. That way a run of keystrokes can be stepped back one by one, not lost or lumped together.

The other entry points are being moved onto the new step history. The dispatcher closes a step after each command. The recording merge and the right-button press close one too. New and Open start a fresh history. What remains here is the keyboard handler, keyPressed. It sends the stroke to runCtrlKey when Ctrl is held and to runEditingKey otherwise, then calls markSongChanged, and repaints if asked. Nothing closes a step there, so successive keystrokes would pile into whatever step is open.

I close a step when the stroke was a Ctrl key or when the editing key asked for a repaint. Ctrl keys can cut, paste or touch lyrics without repainting, so repaint alone is not a reliable signal for them. For plain editing keys, repaint is the sign that the key did something. A closing check that also looks for an empty step would make this cheap anyway, but that still needs a look in UndoSteps. A test should pin down three things. Two editing keystrokes undo separately. A Ctrl-key paste is its own step. A key that does nothing adds no step.